The resource-call tests include a case that walks the program's own dialog templates (options, statistics, rules) through FindResourceW, LoadResource and LockResource. This ties the platform tests to the program's resource table. I want that case gone, while the negative lookups stay covered.

Right now DialogTemplatesAreFoundLoadedAndLocked loops over IDD_OPTIONS, IDD_STATISTICS and IDD_RULES. For each it asserts that FindResourceW with RT_DIALOG() returns a handle and that LoadResource succeeds. It also asserts that LockResource hands back exactly what resources::findDialog gives for that id. This is the same kind of coupling I am pulling out of the other suites. The command bar test depends on bitmap 141. The modal loop tests depend on templates 131 and 132 being present and reported. When the program's resources change, these tests break, even though the platform code is unchanged.

I am simply dropping the case rather than rewriting it against a synthetic template. The lookup path still needs a look to see whether that lookup path accepts anything other than the program's table. UnknownDialogsAndForeignHandlesFindNothing stays as it is. It still checks that id 999 and the wrong resource type find nothing, and LoadAcceleratorsW still passes unknown keys through. The positive load-and-lock path is probably worth re-covering later with a fixture-owned template if the lookup allows one.